The account balance window goes stale when the book is changed from another window, and it reports "no activity" even when the invoices just could not be read. It should refresh on its own without losing the chosen invoice or unsaved payment entries.

Right now LoadAccount does everything inside one WorkOnBook call. showAccount and fillAccountList read from the book and fill the widgets at the same time, so a failed read looks like an empty list and brings up "no activity". I am splitting reading from showing. ReadFromBook returns either the account numbers or an AccountActivity. showActivity and fillAccountList(numbers) only display that data, and ShowIncompleteRead names what could not be read. Nothing ever tells the window that the book has changed, so I am connecting it to BookChangeAnnouncer through a bookChanged slot.

A reload goes through loadAccount(number, reloading). It keeps SelectedInvoice and does not show the no-invoices message a second time. ShownAccount records which account, if any, is on screen. It stays empty after a failed read so there is nothing to reload. EditsPending is set by textEdited on the payment fields and cleared in resetFields. bookChanged should probably hold off while it is set, so typed amounts are not overwritten. Tests should check that:
- a reload keeps the chosen invoice,
- the message does not appear again,
- a read failure does not say "no activity",
- pending edits survive a change made elsewhere.